The dev server's push-notice data shows wrong times in the inbox. The inbox reads a notice's timestamp as milliseconds, but the three demo notices carry values in seconds that also land a year before their stated creation time. Each notice's timestamp should match its created_at, read as Beijing time, so the demo inbox shows correct dates and tests can rely on them.

The pushMessages array in kWorld gives each notice a created_at string such as "2026-12-12 09:30:00" and a timestamp string. The current timestamps are ten-digit values in seconds. Read as seconds, they fall on the right day and hour in Beijing time, but in 2025 instead of 2026. Since the inbox treats the field as milliseconds, the values are wrong in two ways. I recompute each one as the UTC epoch of its created_at minus eight hours, times 1000. For example, 2026-12-12 09:30 in Beijing is 01:30 UTC, which gives 1797039000000. I could have changed the client to take seconds instead. But the inbox's millisecond reading is the existing contract, so the fixture is what should change.

The geo strings are already "latitude,longitude" near the demo merchants, so I leave them as they are. The welcome notice has an empty geo and must stay valid. The test should fetch the full list and, for every notice, parse created_at, apply the Beijing offset and compare against the timestamp in milliseconds. When geo is non-empty, it should check that the latitude is near 22.54 and the longitude near 113.94, and it should skip notices with no place.